A meal record holds only its name, category, ingredients and picture. There is nowhere to keep how it is cooked or how many people it feeds. Users want each meal to carry a recipe: a method of any number of lines and a portion count. Both must be optional, take part in undo and redo, and survive a rename.

Today TJedlo holds its ingredient chain, the Obrazok text and the Zobrazit flag, and nothing about preparation. I am adding two fields to it. Postup is a TText, so a method read from a file stays lent from that file until someone edits it, the same way the other texts work. Porcie is a uint8_t, because the count runs from 1 to 99 and 0 means "not given". I put the count after the text and before the bool, and I note in the header comment that a meal now takes 72 bytes.

I am not letting UpravJedlo change these fields. The comment says they change only through TDatabaza::UpravRecept, which checks the limits in recipe_limits.h and records its own undo steps. A rename deletes and re-creates the record, so UpravJedlo has to copy Porcie and Postup across to the new one. Tests should cover an edit that makes a step, an unchanged recipe that makes none, values just past each limit being refused, and a meal edit plus a recipe edit grouped as one step.